The switch statements in the window procedures put their case labels flush with the switch keyword. The rest of the codebase, and the formatter settings the project is settling on, expect case labels indented one level inside the switch. StateButton::windowProc should follow that layout, so that formatting runs stop producing noise and the code reads consistently.

StateButton::windowProc switches on the message. It returns kDialogCode for WM_GETDLGCODE. On WM_KILLFOCUS, if pressedByKey_ is set, it clears it and releases capture if this window holds it. On WM_SETTEXT it forwards to Component::windowProc, repaints and returns that result. Everything else falls through to Component::windowProc. The only problem is layout: the case labels sit at the same depth as switch. The other window procedures I'm touching (the button proc, the edit key handlers, ComboBox::windowProc) get the same re-indentation, and there long lines and one-line if/else and case bodies are also split.

I am only indenting the case labels and their bodies one level deeper. I am not touching tokens, the brace around the WM_SETTEXT block, or the break/fall-through structure. The WM_KILLFOCUS break still falls to the base call, and the comment stays with its case. Running the formatter over the whole project is the sensible way to do it. Behaviour should not change, so existing tests should pass as they are. The build must produce identical logic, with nothing new to pin down.